Errors in the CalDAV layer travel as exceptions, which makes it hard to report them in a structured way. Three behaviours also need fixing. When two runs create the calendar at the same moment, one of them fails although the calendar now exists. A write that the server answers with a 207 whose inner statuses report failure is counted as done. The calendar listing silently drops resources it does not treat as ours, so a report cannot say what was skipped. Failures should come back as values with a kind, server and place. Concurrent creation should succeed. Failed 207 writes should be reported. Every entry of the listing that is not acted on should be named.

Today `sammlungBereiten` throws `Fehler` when there is no usable calendar. `eigeneTermine` returns only the events it recognises as ours as a `QList<Vorhanden>` and drops everything else without a trace. `statusfehler` is `[[noreturn]]` and throws a German message built from the whole `Anfrage`. Callers therefore cannot look at a failure, and a run cannot list what it ignored. Nothing checks whether a write answered with 207 really succeeded inside the multistatus.

I am making `sammlungBereiten` and the listing return `std::variant<…, Fehler>`. `Fehler` becomes a structured value with an `Art`, host, place, verb and status, so the message can be worded later. `statusfehler` will take just the verb and return a `Fehler` instead of throwing. `Vorhanden` moves out of this header, probably into `plan.h`, because the planning side needs it, so I include that instead of `termin.h`. The listing becomes `bestandLesen`. It returns a `Bestand`, holds the resources directly inside the collection, and lists every other href in `uebergangen` so they can be reported but never written to. The REPORT is read as it streams in, so I rely on the streaming multistatus reader. For MKCALENDAR, a concurrent creation by another run counts as success.

The new `mehrfachstatusPruefen` treats any non-2xx status inside a 207, or a body that is not a multistatus at all, as a failure for the given verb. The executor's success check calls it after the plain 2xx test. Tests should pin down four things: a simultaneous MKCALENDAR race ends with the calendar taken as made; a 207 to a PUT or DELETE containing a 4xx status yields a failure; a malformed multistatus yields a failure; and REPORT hrefs outside the collection appear in `uebergangen` and get no request.